At a large Darstellungsgröße, the Vigenère demonstration window no longer fits on low screens. It keeps a fixed 676×499 size, so the close button and part of the table can end up below the screen edge. The window should shrink to fit the screen height and keep the close button reachable. The table's letters should also stay readable on a projector.

Today TVMatrixForm sets a fixed size of 676 by 499 in its constructor. The table has 26 rows of 19 pixels and is 499 high. On its first non-spontaneous showEvent, the window is centred with Zentriere. Nothing takes the screen's height into account. When the Darstellungsgröße scales the window up beyond the screen, its bottom part and the close button fall out of reach. Centring alone cannot fix this, and the window cannot keep its fixed size.

I am dropping the setFixedSize call from the constructor. The form's own fitting step, passeAn, sets the size instead. It runs first with QWIDGETSIZE_MAX, which gives the designed size. Then, in showEvent, I use Zentriere's callback, which probably runs once the frame is known. There I call passeAn with the screen height minus the top and bottom frame margins, read from windowHandle()->frameMargins(). That way the title bar counts against the screen.

Rows shrink only down to a lowest height, so on very low screens the window may still overflow. The placement helpers then keep the title bar on the screen.

A test should pin down two cases. With ample height the window is exactly 676×499. With a small height the rows clamp to the lowest value and the close button stays inside the window.